When "keep JPEG" is on, a source path that is not a regular file, such as a named pipe, makes the conversion hang. The JPEG check opens it and waits for a writer that never arrives. Such a source should fail or fall back like any unreadable input, without blocking the batch.

When JPEG passthrough is enabled, keptJpegPicture builds a QImageReader on the source path and asks for its format and stored transformation before anything else. Probing the format opens the file. For a FIFO, that open blocks until a writer appears, so the conversion job never finishes and the whole run stalls. I'm guarding the function so it only opens regular files: if QFileInfo(path).isFile() is false, it returns std::nullopt, just as it does for non-JPEG input. That leaves the rest of the pipeline to handle the source. I prefer rejecting non-regular files up front to trying a non-blocking open, because the check is cheap and the reader never needs special flags. Whether the later decode path also opens FIFOs safely still needs a look.

The existing parallel test already feeds one broken source among several jobs with convertJobs set to 3. In the keepJpeg variant, I'll make the broken source a FIFO created with mkfifo instead of a garbage file, which needs sys/stat.h. The non-keepJpeg variant keeps writing "garbage". The test should pin down that the run finishes and the FIFO is reported as broken rather than hanging.